When I fix a contact whose stored number is unusable (for example "nincs") by typing the number into the editor, that fix needs to reach the database on write-back, the same way automatic repairs do. The typed number has country, area and subscriber parts but no extension, and its stored form should keep the extension places as blanks rather than drop or invent them. Each such update should appear in the transaction log like the others, and after the reload the contact should no longer be listed, because its number is now valid. Manual fixes must not be silently lost.

The write-back test today marks only records 1 and 2 with aRepairThisOne and then runs aSetRecordList. Record 4 keeps "nincs", and the list reloads as 4 and 7. So the only path into the single transaction is the automatic repair. I need a manual path: select record 4, open the editor with aEnterEditMode, type into eOrszag, eKorzet and eSzam, and confirm with Return in eSzam. Confirming should leave the item in state 2, the state the write-back probably collects. The stored value should then be "(+36)70/987-65-43:" followed by the blank extension places. I still need to check whether the editor confirm sets that state today and whether the formatter keeps the blanks when the extension is empty.

I do not want the test to set the item state directly or fill the fields programmatically. That would skip the focus and keystroke handling the user goes through. Instead I drive it with QTest::keyClicks. I put the cursor at position 0 before typing, because the fields are probably masked or fixed-width and text typed at a later position could go in wrong. I also assert the item state before the write-back. If the Return handling fails, the test then stops there instead of failing later on a confusing stored value.

The test should pin down several things. The exact stored string, including the trailing blanks. A new log line, " OK - Rekord frissitve: [4] nincs -> ..." with the blanks, placed between the other updates and "Tranzakcio lezarva.", so it is known to run inside the same transaction. The log size check should follow from the tail as it already does. The reload should list only 7, since the repaired numbers now pass validation. The rollback test probably needs a look too, in case it counts the marked records.